When the batch-restoration window or the play-list mixer opens, the main form shuts the wave devices directly. Whatever was running on them, such as a file loop, a recording or the wizard's real-time test, never finishes the way its own Stop would. State, buttons and looping go stale. Opening these windows should end running work cleanly.

Today BatchRestoration2Click calls CloseDevice on MMWaveIn1 and MMWaveOut1 by hand, and MixListClick closes MMWaveIn1 alone. Those raw closes skip the rest of what a proper close does. In the chain, CloseDrivers also closes the trigger and now clears the output's looping. Runs that registered with the chain, such as the wizard's test through AddRun, get their end callback. The file window resets loopActive_ in OutputStopped. So after either click, the road that was running is left thinking it still runs. For the batch window I call the form's CloseDrivers, which StopTransport and RunDeviceDialog now use as well.

For the mix list I don't want to tear down a file play or a refresh that isn't using the input. So I call chain_.CloseInputRoad, which closes the drivers only while MMWaveIn1 is started. That matches what the wav-file Stop and record-file buttons now do. With both includes of engine/wave_in.h and engine/wave_out.h gone, I still need to check that this file has no remaining direct device use. A test should pin down two things. Opening the mixer while a file loops leaves the loop alone. Opening the mixer during input, or the batch window during anything, ends the run and resets its state and looping.